When a PNG's compressed stream ends early or turns out corrupt, a reader that asks the inflater for many rows at once learns only that the request failed. It gets no count of how many bytes actually came out. Whole rows that were decoded before the cut are lost, so checks that depend on them, such as counting colours, never see them. Callers need to know how many bytes were produced before the stream stopped, on both the zlib build and the Emscripten build.

Right now `inflate_next` loops over pieces of at most `LARGEST_PIECE`. Inside the loop it returns `ended` or `corrupt` as soon as `refill` fails, zlib reports `Z_STREAM_END` with room left in the output, or zlib returns an error other than `Z_OK` or `Z_BUF_ERROR`. Whatever zlib wrote into the current piece, and all the earlier full pieces, is never reported. I'll add an overload that takes a `produced` reference and sets it to zero on entry. Instead of returning from inside the inner loop, I record the outcome and break out, then add `piece - avail_out` to `produced`, and only after that return a non-filled outcome. The existing three-argument signature becomes a thin wrapper, so current callers keep working unchanged.

An early return on `!state.started` still leaves `produced` at zero. The corrupt case has a subtlety: zlib may have written some bytes before it reported the error, and counting them is fine, because the caller only keeps whole rows. The Emscripten backend needs the same contract, so `js_inflate_read` will encode the count in its negative return as -1 less the count. The PNG reader then has to use `produced` to process the complete rows it got before refusing. A test should pin down that a stream cut short still yields the verdict from the earlier rows, for example too many colours rather than a short stream.